The JSON output of the command-line tool says nothing about time. A line lookup on a day, against data that carries a timetable, lists each line's stations but not when it departs. A route search asked for a particular time returns only the untimed plans and direct lines. So a script reading the JSON cannot see which day was searched, which journeys run by the clock, or which lines had to be left out when no timetable exists. The JSON needs to carry this timed information, next to the existing fields.

Today addAnswerData writes a line lookup as an array of objects with lnna, fltime and stations, read from passstna through readNameList. A route search gets direct lines and plans, and each plan's legs go through legJson. The Answer struct now carries more than this. It has lineDepartures, a vector of departure texts parallel to lines, together with departuresDay. It also has an optional timed member of type TimedRouteAnswer. The JSON writer ignores all of it, so the JSON drops what the text output can presumably show.

For lines, I'll change the range-for into an indexed loop so I can match each entry with lineDepartures[i]. The vector stays empty when the data has no timetable, because lineDepartures returns an empty vector then. So I guard with i < lineDepartures.size() and only then add "date" and "departures" to lines.back(). An untimed lookup keeps exactly the fields it has today. I'll use the departure string already built, with its headway runs folded, rather than re-emitting raw minutes. That keeps the JSON in step with what the answer already holds.

For routes, I'll add the timed block after the plans only when answer.timed is set. It always gets "at", built with journeyMinute from the asked day and minute, and "arriveBy". Without a timetable it gets "linesLeftOut" and stops there. With one it gets "serviceDate" and a "journeys" array. Each journey has depart, arrive, rides and legs. Legs differ by kind. A walk leg carries metres and minutes. A ride leg carries line, headsign, depart/arrive times and stops. I'll keep a separate timedLegJson and not stretch legJson, because PlanLeg and TimedJourneyLeg are different types with different fields. The date and time text comes from dateTimeText and dateText, which need the JourneyClock header included.

Tests should pin down several things. An untimed line lookup and an untimed route search produce JSON with no new keys. A timed line lookup puts date and departures on every line when the vectors line up. A timed route search without a timetable gives at, arriveBy and linesLeftOut, and no journeys or serviceDate. With a timetable it gives journeys whose walk and ride legs carry the right fields. An empty journeys list should still show up as an empty array.